After a successful write, the page's "Загрузка" label reads 100% but the progress bar named "Progress" stops short of its end. It should show a full bar ("100%") that matches the label, so users are not left wondering whether the transfer really finished.

The success-path test already checks that the success label reads "Запись прошла успешно" and is visible. It checks that lblLoading shows "Загрузка: 100%" and that the journal records block 0 with FileType and then block 1. Nothing in it looks at the QProgressBar itself. Probably the bar's value is set before each block is sent, or its maximum is off by one relative to the block count, so after the last block it sits one step below its maximum. The label, meanwhile, is computed separately and reaches 100%. I still need to check the page code to see where the bar's value and range are set, and then make it reach its maximum when the final block is acknowledged.

For the test, I'd compare the bar's text() with "100%" rather than its value(). That ties the check to what the user sees and does not depend on how the range is set up. The assertion belongs next to the label check in the loop over file types, so every type is covered.